Deep script recursion has two problems today. Hitting the recursion limit raises a C++ exception through thousands of native frames, which is slow and, under the sanitizers, can run past how far their unwinding follows the stack. Each script call also uses too much native stack. Exceeding the limit should instead surface as an ordinary script RecursionError, cheaply and reliably, while ten thousand levels of real recursion keep working.

Right now throwError builds an error instance with msg and line fields and throws it as a QuilloraThrow. The recursion check in callFunction calls throwRecursionError, which goes through that path, so a depth failure unwinds every native frame beneath it. The evaluator already has a status-return path: raise stores the thrown value in pending, sets abruptFlow_ to Flow::ErrorSignal and returns Value::abrupt(), and callers pass an isAbrupt value upward. I want the recursion error to use that path, and I also want eval to check native stack depth, not only callFunction.

So I am pulling the instance construction out of throwError into a file-local helper that returns the error Value. throwError throws it, and a new recursionError(line) passes it to raise with "maximum recursion depth exceeded". raise and abrupt move next to this code so error signalling lives in one place. Elsewhere, throwRecursionError goes away, the depth limit is lowered, and message-building moves into an out-of-line fail helper so evaluator frames carry no string temporaries. A test should check that unbounded recursion ends in a catchable RecursionError whose message and line are correct, including under the sanitizers, and that ten thousand levels still succeed.